The session and protocol tests drive the peer's window by hand in many places. To start a comparison they select a row in each file view, run a couple of passes, then press Compare. To act on a job they select it in the job list, run a pass, then press its button. The same four-line ritual is copied into every test, so it is noisy and easy to get slightly wrong. I want these steps expressed as single, readable operations on the test peer, with the same behaviour and the same failure reporting.

Right now each test repeats the same sequence on a TestPeer. For a comparison it calls window.SelectRow for kServerFiles and kClientFiles, runs RunPasses over that one peer for two passes, then asserts that Use(kCompareButton) succeeded. For a job it calls SelectRow on kJobList, runs one pass, then Use(kSyncButton). The passes matter: the program has to see the new selection before the button becomes enabled. That is why a copy that drops or miscounts a pass would fail in a confusing way.

I'll put two methods on TestPeer. CompareRows(serverRow, clientRow) selects both rows, calls program.Pass() twice, and returns the result of Use(kCompareButton). PressJobButton(row) selects the job, passes once, and returns Use(kSyncButton). Both return bool, so callers keep wrapping them in ASSERT_TRUE, and a disabled button still fails at the call site. I'm calling program.Pass() directly rather than going through RunPasses, since only this peer is involved. That probably matches what RunPasses does for a single peer, but it needs a check. The job helper is named for pressing "the job's button" because the same button means Syncronize or Abort depending on the job. The header comment should say that.

In this file, three call sites change: the hostile-client comparison, the scripted responder setup, and the stale-get test's sync. In the stale-get test, AnswerSaveWith now runs before the row is selected. That is harmless because it only queues an answer. Other test files get the same treatment. Calls that deliberately press a button again without reselecting stay as they are, and so do the job-list steps of the test that checks the button's enabled state step by step. The existing tests themselves pin down the behaviour, so they should pass unchanged.